When an update run deletes files that the new release no longer lists, the closing summary line never says so. It reports only files updated, bytes and time. Players should see how many files were removed, and nothing extra when none were.

Today RunSummaryLine takes the count of updated files, the byte total and the seconds. It builds "N file(s) updated, <bytes> in <time>." with the time formatted to one decimal. The run is starting to delete dropped files, and the updater will expose a FilesRemoved count. The summary needs a place for that count. I add an int filesRemoved parameter that defaults to 0 in the header, so existing callers and the current summary tests keep compiling. When the count is positive I insert "K removed, " after "updated, " and before the byte amount. When it is zero I insert nothing, so every existing line reads exactly as before. I keep the wording plain "removed" with no file/files pluralisation, since the noun already appears earlier in the line.

UpdateRun::Work then passes updater.FilesRemoved() in. The RunSummary table tests gain a removed column: zero for the old rows, which must not change, and a positive case that checks the placement. An end-to-end test should confirm that a dropped file yields "0 files updated, 1 removed, 0 bytes in …". It should also confirm that keeping the file leaves that part out.